The picture tools each read `--out DIR` on their own and keep a relative folder exactly as typed. If a tool later works in another folder, the pictures can land somewhere other than the user meant. Every tool should take a relative `--out` from the folder the command was run in, and all tools should read it the same way.

Right now `main` here sets `outDir` to `exeDir/../pictures`. It then loops over `argv` itself, takes `--out` with the next argument as given, and prints its own usage line with `fprintf` for anything else before returning 2. The tutorial, play, table and demo tools each repeat a loop like it, the last three with options of their own. So a relative `--out` stays relative, and it only means what the user intended while the working folder stays the same.

I'll put the reading in one place, `parsePictureOptions`. It fills in the default, makes `outDir` absolute and prints "usage: " with the program name and the usage text. This tool only takes `--out`, so it can pass no options of its own and use the default usage text "[--out DIR]". That should keep its message probably the same as before, assuming `kProgram` names this tool. With `fprintf` gone from this file, `<cstdio>` can be dropped. `exeDir` stays for whatever else in `main` still uses it, which needs a look. Tests should check that a relative `--out` comes back absolute against the starting folder, that the default is `../pictures` beside the program, and that an unknown argument or a `--out` with no value returns 2.